Tests pick navigation panes by bare numbers such as 3 for verification and 2 for recharge. That is hard to read and breaks quietly if the button order changes. Tests should name the pane they select. The payment password dialog and the centre panes should also sit under headers that fit where they are used.

Right now the verification fixture's SetUp calls SelectNavigation(context, 3), and the recharge, keyboard, centre and order tests pass 1 to 7 the same way. The comment next to SelectNavigation names only button 1's pane, so a reader has to look the others up, and any reordering would pass a test the wrong pane without a compile error. I'll add a scoped NavPane enum to the navigation header, in button order and starting at 1. A scoped enum blocks implicit ints while the underlying value still maps to the button. A separate helper per pane would just multiply entry points. SelectNavigationByKeyboard probably wants the same signature, so its callers need a look.

Headers are moving as part of the same reorganisation. FundsOverviewPane goes under centre/, PaymentPasswordDialog under payment/, and PersonalCenterPane is renamed PersonalCentrePane, reached through panes().personalCentre. So every test that includes or uses them has to be updated alongside this file. The existing fixtures still pin down that each named pane is the one shown, for example through the tab-order cases.